The program's name, version, publisher, identifier and description are hardcoded in the identity header. The executable's version resource and the packages carry their own copies, so any of them can drift from the others. We want one build-level source for these values so every place that names the program agrees.

The identity header holds literal constexpr string_views: "Kolvarine Vesk", "1.0.0", "cl.kolvarine.vesk" and the rest. The resource tests compare the version strings to separate wide literals, and they expect the numeric version halves to be exactly 0x00010000 and 0. Nothing ties these together, so a version bump has to be made in several places. I will make the build (cmake/VeskIdentity.cmake) the single owner of these values. It can write a build_identity.h with VESK_PRODUCT_NAME, VESK_VERSION, VESK_APP_ID, VESK_PACKAGE_NAME, VESK_PUBLISHER and VESK_DESCRIPTION, and it can feed the same values to the .rc file and the packaging. The header then keeps its names and only takes its values from those macros, so callers stay untouched.

I would rather not go the other way and make C++ the source, because the resource compiler and the packaging can't read a constexpr. The build also needs to expose VESK_VERSION_MAJOR/MINOR/PATCH as numbers. The resource tests should assert that the string entries equal the identity values, after converting UTF-8 to wide for non-ASCII text. They should also assert that the fixed file info is (major<<16)|minor and patch<<16, not hardcoded literals.